Today a type cannot be deleted while a placeholder membership points at it. That includes placeholders left behind by a program that was killed while adding an item, so such a type stays blocked for good. Leftovers from dead sessions should stop blocking deletion. An item a running program is still adding should keep its type, and the database should still refuse the deletion.

Right now acTypeDeleteExecute opens the typeCount statement on qrTmp with the current type bound. Its comment says it counts every membership, including those of an item still being added. A placeholder row whose owner process died is therefore indistinguishable from a live one, and the user gets typeInUse forever. I want only saved items to count in that check. Stale placeholders should be purged just before counting, using removeStalePlaceholders on MainDM->ADOConnection1 from Placeholders.h. I'm not adding a filter to the count query. Purging also cleans the orphan rows, and it leaves the rows of a live session for the database itself to defend.

Whether typeCount needs to exclude negative (placeholder) keys still needs a look. The test expects "Аренда", held by a live session, to get past the count to the confirmation and then fail with the in-use error. The test should cover three cases. "Банки" has saved members and is refused up front. "Кредиты" is held by a dead session, is deleted, and its -78 members are gone. "Аренда" is confirmed but refused by the database.